The pet-info success delivery keeps a growing list of pet objects and a counter of deliveries in progress. It only needs these because a host lookup, made while a pet object is being filled, can deliver another result that fills an object of its own. I want one pet object that is reused for every record and keeps its memory, so the usual delivery allocates nothing. A delivery that arrives during a host lookup must still send its own correct "Lumarin_GetPetInfoCallBackSuc" payload, and the outer delivery must send its own too.

Today `SuccessRequest` takes the pet object at index `filling_` from `petObjects_`, adding one when all are in use. A small guard struct counts the nesting up and back down. The code clears that object and hands it to `FillPetInfoObject`, which builds `lumarin::PetFields` from the record, asks `IPhasesLogic` for the class and `IKivPetTitleSystem` for the title, and then visits the fields into the object. The host calls run after the object is cleared but before any of its properties are set. That is why a nested delivery needs a separate object, and why the vector and counter exist.

The simpler fix is to change the order. I make every host call on the `PetFields` value first, and only then clear and fill the shared object. Any nested delivery then happens inside the lookup, before the outer call has touched `petObject_`. The inner call clears it, fills it, and turns it into its XML string. The outer call then clears it again and fills it with its own record. Nothing else is needed, provided setting properties and building the XML make no host call. I think that holds, but it still needs a check. `PetFields` must hold copies of what it reads, which it probably does already. I move the host lookups into an `AskHost` helper so that `FillPetInfoObject` and `SuccessRequest` share them, still asking for the class before the title. The visiting moves into `SetPetProperties`. The header drops `<vector>`, `<memory>` and `<cstddef>` and includes `pet_fields.h`.

A test should use a fake phases interface whose class lookup triggers a second delivery. It should check that the inner and outer payloads each carry their own record's fields, class and title. It should also check that the same object serves repeated deliveries.